When `render` is given an `--out` or `--midi` path that is an existing folder, it is not refused up front. It goes ahead with the render and only runs into the folder when writing. The folder could even be replaced by the output file. Screenshots in the editor mode already refuse such paths. Render should do the same for both its audio and MIDI outputs. It should fail before doing any work, with a "cannot write" error that says it is a directory, and leave the folder untouched.

Today `runRender` goes straight to `openInput` and the render. The output and MIDI paths only matter when the files are written at the end. A missing folder is already reported as "cannot write" with exit 6, but nothing checks whether the path itself is a directory. The editor side has exactly that check in `shotFileProblem`. Its header comment says a directory there must be refused because it would be deleted to make room for the file. The same probably holds for the render writers, so a typo in a path could cost a user a folder. At best they wait through a render for a late failure.

Rather than copy the screenshot check, I move `shotFileProblem` out of the editor action code into a shared output-file helper, and have the editor run, the screenshot pre-check and render all call it. In `runRender` I check both paths before opening the input. Each path is resolved against the current working directory, as the screenshot code does. On a problem I return `exitWriteFailed` with "cannot write audio/MIDI file: path: problem". The audio path is checked before the MIDI one. Because the helper also reports a missing or unwritable folder, that case is now caught before the render too.

The test adds two cases to ClearErrors. The test makes two real directories named like a .wav and a .mid output, and the cases pass them as `--out` and as `--midi` in turn. Each case expects exit 6 and "it is a directory". After all the cases run, the test asserts that both folders still exist.